Two values shared between the UI loop thread and the background loading thread are not read safely. When the article page sets the picture size while the loading thread fetches the article, the fetch can use a width from one call and a height from another, or a torn value. When both threads read a freshly loaded configuration for the first time, the decoded attribute text can come back half built. Both threads must always see a consistent picture size and identical, fully decoded configuration text, and this must hold under ThreadSanitizer.

This test file already checks that no model object keeps its lock across a transfer. Its cases run the loop thread's readers while the server holds the loading thread's document. It does not check the other half of the threading contract: values written on one thread and read on the other. Two such values worry me. The first is the picture size an article fetches at. The article page calls set_picture_size under an article_lock on the headline every time it asks for the picture. Meanwhile article::load on the loading thread builds its request from the width and height it reads. If those are two plain members, a load can build a URL with a new width and an old height, and ThreadSanitizer will flag the plain read against the write.

The second is configuration attribute decoding. Names in the configuration can contain entities. The decoded text is probably produced lazily on first read and cached. Two threads that meet an undecoded value at the same moment can race on that cache, and one may see a partly written string. The fix in the model probably goes two ways. The width and height should be stored together and read as one value, either under the article's own mutex or packed into a single atomic. The lazy decode should happen once under a guard such as call_once or a mutex, or at load time. Guarding each member on its own would not help, because the pair has to arrive whole.

For the picture test I route two article URLs on the test server. One is 440 by 330 and the other is 200 by 200, and each has a different thumbnail URL, so the fetched size shows up in full_sized_picture()->url(). One thread calls article->load a set number of rounds. The loop thread calls set_picture_size(200, 200) ten times as often, under the headline's lock as the page does. At the end a final load has to ask for the 200 by 200 picture, which proves both halves of the size arrived. The real check for tearing is ThreadSanitizer, so the file header should say the file is run under it and covers shared reads as well as locks.

For the configuration test, a short name would decode too quickly for two readers to overlap. So I repeat an entity-heavy fragment 2000 times. The fragment mixes a double-escaped entity and a hex character reference, so the expected text keeps a literal "&lt;" and a decoded "B". That also pins down that decoding happens exactly once and is not applied twice. Each round writes a new configuration with use_config, so the cache starts cold. Both threads meet at a condition variable before calling get_items, which makes them start together. Each compares the decoded name with the wide expected string.

I repeat that for 20 rounds and stop early if HasFailure(), so one race does not flood the output. Both threads use call_on_thread with finished() asserted, so a deadlock in the new guarding shows up as a failure rather than a hang.